The folder walk behind "Add All Video Files In Folder" and the drop-folder check read the disk directly, through free functions. They bypass the file-system object, so the media worker can't serve those look-ups and tests can't see or count them. Route listing and attribute reads through the file-system interface.

Today the walk lists each folder with ListDirectory. It then calls AttributesOf on each name that does not start with '~', once per file, to decide whether to skip it. IsDroppedFolder also calls AttributesOf directly. None of this goes through IFileSystem, so the fake used in tests records nothing, and a worker-backed file system can't answer these calls. I'll add ListFiles, which returns each name with its attribute value or its read failure, and GetAttributes to the interface. Reading attributes at listing time saves a round trip per file. The failure is carried in the listed entry, so NameArray::Attributes can rethrow it at step 126 and the "reported and added all the same" behaviour stays.

In FakeFileSystem, both new methods just call Enter with the method name and path, then forward to real_, like GetExtensionName does. LinuxFileSystem, the header and the callers all need matching changes. A test should check that a walk logs ListFiles per folder. It should also check that a file whose attributes fail is still appended.